Directions are currently plain 8-bit integers with named constants. Any small number passes as a direction, and directions mix silently with ordinary integers and table indexes. I want Direction to be its own distinct type, so that misuse fails at compile time, with all code and tests updated to match.

Right now Direction is an alias for std::uint8_t, and the values live in a dir namespace of constexpr constants running from Up 0 to None 8. This file's help-entries test builds its table rows with dir::Up through dir::None and calls helpEntries(dir::Up, ...). Other code indexes kMoves with a direction directly and turns digits into directions with a static_cast. Because of the alias, nothing stops an arbitrary byte from acting as a direction. I'm replacing it with an enum class over uint8_t that keeps the same codes, so gesture digits stay the same.

Conversions then need to be explicit: a toIndex for table lookups and helpers to go from digits and indexes back to directions. In this test the change is only spelling, dir:: becomes Direction::. The int(row.direction) in the failure message still compiles, because a static cast from a scoped enum is allowed. The expected gesture lists and captions stay as they are. The test should still show that Up lists "0", "03", "0312", "01", "03" and that Left and None list nothing.